Dialog texts and messages from the drive family are shown in the GUI and plots as if they were Latin-1. The texts are really Windows-1252, so a byte like 0x92 shows as a control character instead of an apostrophe, and euro signs, dashes and ellipses are garbled. When the user edits such text, those characters come back as '?'. Shown text should decode correctly and round-trip back to the same bytes.

Today `FromLatin1` in the GUI code and `Latin1` in the plot code call `QString::fromLatin1`. That maps each byte from 0x80 to 0x9F to a C1 control code. `ToLatin1` goes through `QString::toLatin1`, which turns anything beyond Latin-1 into '?', so a typographic quote the user sees or types is lost. The fix is to decode with Windows-1252 in the host text layer. I'll use a 32-entry table for 0x80 to 0x9F, where 0 marks the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes keep passing through as in Latin-1, so no byte becomes unrepresentable. Everything outside that range reuses `Latin1ToUtf8`. The table values are all BMP, so each encodes as two or three UTF-8 bytes. I'm keeping `Latin1ToUtf8` and `Utf8ToLatin1` as they are, because they probably serve non-display data where strict Latin-1 is right.

For the reverse direction I need a per-character byte lookup, not a string conversion, because the GUI substitutes '?' itself. Care is needed with U+0080 to U+009F. A code point whose slot is taken, such as U+0092, must return nullopt because byte 0x92 now means the right quote. An undefined slot like U+0081 maps back to 0x81. The tests should pin down quotes, dashes, ellipsis, euro, Š and Ÿ, the undefined bytes, µ, and nullopt for a character outside the code page such as U+2126.